When no skin package or skin folders can be found at start-up, the error dialogs show fixed text and cannot appear in the user's chosen language. These start-up messages should be shown translated, the same as the rest of the interface, so non-Italian users can understand why the program stops.

In this file, TakeAnyPackage and ProvisionFolders look for *.agx packages in the application folder. When FindFiles returns nothing, they pass kNoSkinFoundText or kNoSkinFoldersText straight to reporter.ShowError. Those constants live in a shared header, and that header is being switched to English source strings marked with TrNoop. TrNoop probably only marks a string for extraction and does not translate it. If I leave the call sites as they are, the user sees the untranslated English string. So each ShowError call needs to wrap its constant in Tr at display time, and this file must include core/text/Translate.h.

I translate where the text is shown rather than where it is declared, because the constants are constexpr. Translating at display time also means the lookup happens after the language is set. The other error constants in that header, kBadOemText and kSkinTooNewText, probably need the same Tr wrapping wherever they are shown, and that still needs a look. A test should run with no .agx present and check that the message the reporter receives equals Tr of the constant.